The shaped-text cache is bounded by a count of texts, and when it reaches that count it throws everything away at once. After that, even the titles and axis labels drawn on every frame have to be shaped again. A count also says little about memory, because a long text with many glyph runs costs far more than a short number. I want the cache to stay within a fixed amount of memory and, when it is full, forget only the texts drawn longest ago. The memory it reports should roughly match what the heap actually holds for it.

Today `TShapedTextCache::Find` looks the key up in an `unordered_map`. On a miss it shapes the text, and if the map already holds `MaxTexts` entries it clears the map before inserting. The existing test, `StaysWithinItsBound`, pins down exactly that. It finds `MaxTexts + 1` distinct numbers and then checks three things: the size is at most `MaxTexts`, the size is above zero, and every one of those finds was a miss. That describes a store that empties itself. It says nothing about which texts survive or how much memory the store takes.

The clear-all policy works against the cache's own purpose. A chart that scrolls through many distinct tick labels hits the limit again and again, and each time the stable texts go too: the title, the axis names, the legend. A bigger count would only push the problem further out, and it still would not bound memory, since glyph counts vary with text length. I am moving the cache onto the LRU store the canvas's measured widths now use, keyed the same way and bounded in bytes. Each entry is charged an estimate from `ShapedBytes`, covering the key text plus, for each run, its glyph indexes, positions and shared data. A byte bound only means something if that estimate is honest, so the test has to check it against the real heap.

The new test fills the cache with "label N" texts and touches "kept" after each one, so "kept" is always among the most recently drawn. It keeps filling until at least four misses have happened and the counted bytes come within 4096 of the limit, then records the size. After 2000 more labels, the test checks four things. The bytes are still within the limit. The size has stayed within 100 of the full size, so the store neither keeps growing nor empties. "kept" and the last label are both found without a new miss. "label 0" now misses.

For the memory check I read the heap in use through the test support helper. Before taking the baseline I shape a text in a throwaway cache, so that loading the font engine does not count as cache memory. I take the full reading while the cache is still alive, inside its scope. The test then requires the heap growth to lie between 0.67 and 1.5 times the counted bytes, which means within about a third either way. Where the heap in use cannot be read, the helper gives zero. The test then skips only this comparison and still checks the eviction order.

A few edge cases need care. Texts the cache refuses, such as multi-line, control-character or underlined text, still return null and are never charged. The "kept" text must not age out, which depends on a hit refreshing its recency in the store. That belongs to the store's behaviour and needs a look there. The header comment should stop saying the store is dropped whole. `Size()` should forward to the store, and the cache should expose its counted bytes next to hits and misses.

The table of rows in the pixel comparison test gets reflowed by the formatter, one field per line where a row runs long. Its content does not change.